The sensor-block settings in the test clip generator are awkward to match to real recordings. A block is described by how many blank slots follow the records, but real blocks are described by their total size (usually 4600 slots), so every test has to do the subtraction. Scripted drives default to 600 records and a fixed start time, which can disagree with the clip's video length and the date in its name. Block size should be given as a total, and drives should follow their clip by default.

Today SensorSpec has spareSlots: that many space-filled slots go after the records and before the trailer, and an unset trailerCount means records plus spare slots. To model a usual 4600-slot block, a caller must know the record count and subtract it. I want a total, slots, where 0 means exactly as many slots as records and an unset trailerCount means the number of slots. The encoder then pads up to the total instead of adding a fixed amount. I need to decide what happens when slots is below the record count. Growing to fit or rejecting both seem possible, and I lean towards rejecting. I am also rewording the chained header comment: the "@CS<letter>" units lie over the first record slots, readers still decode those as records, and the last unit's values are the ones that count.

DriveScript currently defaults to 600 records and a DateTime start. I want records = 0 to mean one record per record step of the clip's video, and start to become optional, taking the clip name's date and time when unset. The drive builder will need updating to resolve both from the clip it belongs to. That code still needs a look, and so does every caller that sets spareSlots.

For CardSpec, WriteCard already gives rear clips their own size, rate and key-frame distance. It scales the frame count from the front clip's frames and rate and copies the front's content and cache. The rearVideo comment should say so.

Tests should check that slots = 4600 with fewer records gives a trailer count of 4600, that slots = 0 matches the record count, and that a default drive's length and start follow the clip's video and name.